A batch run can hang. When a finishing task starts the next one and that task is refused, the refusal is logged through the main thread. The main thread may at that moment be blocked in a stop, clear or status query waiting for the component's lock, and neither side moves. Pausing a run also fails to hold it: a task that starts after PauseTasks runs anyway. Thread-mode terminate notices can run at a worker's lowered priority. The fix should give a run that never deadlocks this way, a pause that holds every task until ResumeTasks, and notices at normal priority.

Today DoTerminate takes the recursive terminateLock_ and keeps it for everything it does. It builds terminateInfo_ and delivers the notice, which in synchronous mode means calling OnTerminate right there. It bumps finishedCount_ and, in thread mode, calls StartNext while still holding the lock. StartNext may start a task that gets refused, and that refusal is logged through the main thread. The main thread takes terminateLock_ in StartTask, StopTasks, ClearTasks and AllDoneNotified. So a worker holding the lock waits on the main thread, and the main thread waits on the lock. The empty-list path in StartTask and the synchronous OnTerminate calls have the same shape: user code runs while the lock is held, and user code can well marshal to the main thread.

I will split DoTerminate into two short critical sections. The first captures the info and either launches the thread-mode notice or remembers it for synchronous delivery. The synchronous handler then runs with no lock held. The second section does the bookkeeping and decides, as plain flags, whether to start the next task and whether this is the all-done point. allDoneNotified_ is still set before any all-done notice goes out, so a handler can clear tasks at once. StartNext and the synchronous all-done call both happen after the lock is released. A failing synchronous handler must not stop the bookkeeping, so I collect the first exception and rethrow it only at the end. That replaces NotifyAllDone and DeliverTerminate with a LaunchNotice, used under the lock in thread mode, and a CallNotice, used with no lock in synchronous mode. In synchronous mode the task's own notice always comes before the all-done one. StartTask's empty-list path gets the same treatment.

Thread-mode notices are currently raw detached std::threads created on whichever thread terminated. Created from a worker, they probably inherit its lowered priority. I will create a TThreadLauncher once, on the main thread, in the first threaded StartTask, and launch notices through it. After a notice finishes, the notice thread calls WakeMainThread, because the destructor may be waiting on the main thread for noticesRunning_ to drain. It touches nothing of the component after decrementing, since the component may be gone.

Pause needs its own state. A new runLock_ guards paused_. PauseTasks and ResumeTasks set paused_ under runLock_ and then call Pause or Resume on each task. StartNext still starts the worker suspended, but it calls Resume only if the run is not paused. ResumeTasks then releases those held tasks along with the rest. StartTask and ClearTasks reset paused_. The lock order becomes runLock_, then terminateLock_, then the codec lock. The header comment has to say this, along with the rule that no thread holds either lock while waiting for the main thread.

A few edge cases need care. A stop may already have resumed a worker, so a nullptr from Start means return without touching runLock_. The paused check happens after Start, under runLock_, so a ResumeTasks racing with a start either sees the task in tasks_ or leaves paused_ false before StartNext looks. In thread mode both terminateLock_ sections read threadMode_. In synchronous mode startNext stays false, so the caller's loop in StartTask keeps driving. Other files need matching changes: the header declarations and members, ClearTasks, and the logger. The logger probably needs a non-blocking path for threads that must not wait on the main thread.

Tests should pin down the following. A refused task started from a worker while the main thread sits in StopTasks or AllDoneNotified completes without hanging. After PauseTasks, a task started by a termination stays held until ResumeTasks. In synchronous mode the order is the task notice, then all-done, and a throwing handler is rethrown only after all-done. The empty list still yields one all-done notice, and the destructor returns promptly once the last notice thread has finished.